In the CLI entry point, the helper that prints "unknown command" plus the usage text has a name that says it reports a generic usage error. That misleads readers about what it does. It should be named for what it reports. The local holding the remaining arguments should also be made immutable, since nothing changes it. Behaviour, output and exit codes must stay exactly the same.

Today `usageError` always writes "tabvoro-cli: unknown command <command>" followed by `kUsage` to stderr and returns 2. It is called in two places. One is when `app.parse` throws a `CLI::ParseError`, passing `args.front()`. The other is after the dispatch loop over `kCommands` finds no match, passing `rest.front()`, or `args.front()` when `rest` is empty. The name suggests a broader usage failure than it covers. So I'm renaming it to `unknownCommand` to match its message, and updating both call sites. I'm not splitting out a separate helper for the parse-error path, because that path prints the same text.

I'm also making `rest` const. It is only read: by the help check, by the loop comparing `rest.front()` to `command.name`, by the subvector passed to `command.run`, and by the final fallback. Since the function is file-local, probably nothing else refers to the old name, but a quick search is worth doing. A test should pin down that an unrecognised command still prints the same message and exits with 2, and that "help" still prints `kUsage` and exits with 0.